The sources are formatted inconsistently. Some statements are wrapped well before the line length the project uses elsewhere. Short one-line functions are sometimes split across three lines. Case labels are sometimes packed onto one line with their body. The code should follow one formatting style everywhere, produced by the formatter, so that diffs stay small and reviews are not cluttered by hand-wrapping choices. This file's Unicode lowercasing helpers should end up in that style too, with no change in behaviour.

In this file, to_lower_full, is_case_ignorable and the word-final sigma check in to_lower_unicode are wrapped at a narrower width than the rest of the project now uses. The std::lower_bound call has its lambda argument aligned under the opening parenthesis. is_case_ignorable spans three lines even though its body fits on one. The word_final expression breaks each case_ignorable_then_cased call in the middle of its arguments. Other files are being brought to the same layout at the same time: single-line bodies for short functions, one case label per line, and wrapping only past the wider limit. So this is probably a project-wide run of the formatter under one configuration, not hand edits.

I am reflowing by running the formatter, not editing by hand. Hand edits would drift again on the next run. A wider column lets is_case_ignorable collapse onto one line, as is_cased already is. It also lets each operand of the && in word_final sit whole on its own continuation line, which reads better than splitting each call.

Nothing semantic may move. The reverse-iterator offset chars.size() - i, the forward offset i + 1, the negation on the second call and the choice between final_sigma and small_sigma must stay exactly as they are. No new tests are needed. The existing lowercasing tests, especially those for word-final and non-final capital sigma, should pass unchanged. Rerunning the formatter afterwards should leave the file untouched.